Saving a replay only works on POSIX systems. The replay code checks whether a file exists and makes its folder through the POSIX stat and mkdir calls. We want replays to save on Windows too. Elsewhere the game is being moved to shared folder helpers, and replays should follow.

Right now the replay code calls stat from sys/stat.h in file_exists, and probably uses that to find a free replay name. Before replace_file, save_replay calls mkdir(REPLAY_FOLDER, NEW_FOLDER_MODE). Those calls and the mode constant are POSIX-only. The other savers (map_file, save_game, records) and folders.cpp are switching to portable helpers: path_exists and make_folder, probably declared in a platform header. The replay code should use the same helpers and not fork its own #ifdef. Then Windows handling such as wide paths lives in one place.

file_exists stays a thin wrapper over path_exists so its callers keep working. The result of make_folder is still ignored, as the mkdir result was, because replace_file reports any failure that matters. The include for these helpers still needs checking. A test run in a scratch folder should save twice and confirm that the folder gets created and the second save takes a fresh name.